Opening or merging a file that has the family file's ending but is really something else, such as a PDF renamed ".kez" or an empty file, ends up reported as a damaged or cut-off family file. That misleads the user. Such a file should be named plainly as not a family file, and the current family should be left untouched.

Today readFamilyFile reads any bytes line by line. It records in Damage whether "[end_of_data]" was reached and counts unreadable values. load_file then calls takeOver on the staging copy and reports the missing end marker. So a PDF or an empty file that happens to have the right ending reaches that path. The family is replaced by the empty staging state, and the user is told the file was cut off, which is the wrong diagnosis.

I'll add a flag to Damage that readFamilyFile sets whenever headerSection recognises a section header. After reading, load_file refuses the file through failed() with a new message if no section was ever seen, before takeOver runs. Going through failed() the way other refusals do leaves the family as it was.

Keying on "any section read" is better than sniffing magic bytes, because any content without a family section is meaningless to us whatever its format. Doing it before the end-marker check matters because a file cut at byte 0 is now named as not a family file. The truncation test therefore has to expect NotFamilyFileMessage when cut is 0.

The message goes next to IncompleteFileMessage in the header, and the load_file doc comment there needs updating. Tests should cover Open of a renamed PDF (empty family, no path, Save still asks for a name and does not overwrite it) and a merge that leaves the family and Cur_FilePath as they were.